When the command line runs an update, every progress report from the updater thread is queued to the program's thread on its own, and with `--json` each one can become a progress event. On large images that floods the main thread and the output. Progress reports should be combined when they arrive faster than they can be shown. Step lines, stage changes and progress must still come out in order. The last progress event before the result must always show the run's final current and total values.

Today the command line connects the worker's `updateCurrentProgress` and `updateTotalProgress` signals straight to the session. Each report crosses threads as its own queued call, and `view.progress` pairs it with whatever `view.current` or `view.total` last held. A long erase or write sends a report per page or block, so the program's thread works through a queue of stale values. The step lines, stage entries and unrecorded notices go through `RunRelay` by emitting its signals straight from the option callbacks. Progress takes a separate path, so nothing ties the two streams together.

I want progress to go through the relay the same way the lines do. I'll connect the worker's two progress signals to the relay with `Qt::DirectConnection`, so the value is taken on the run's thread as it is sent and handed to `tellCurrent` or `tellTotal`. The relay then emits one `progressed(current, total)` that the session turns into `view.progress`. The relay can probably keep the latest pair and fold any reports still waiting into a single delivery. For that to work, the line and stage callbacks should also go through `tell…` methods rather than raw emits, so the relay controls the order in which lines and progress reach the main thread. Because those methods run on the worker thread, the relay's pending state needs guarding, and that still needs a look.

The edge case that matters is the end of the run. Folding must never drop the final values. The last progress the session sees has to be the run's own end, and it has to arrive before the result. The JSON schema test should pin this down: after the final check of the third image, a progress event with current 100 and total 100 comes immediately before the result event, however many reports were merged. Separately, the driver can skip building per-block lines when nobody listens to `updateStatusText`.